The wizard tests lean on fixed sleeps. The scripted peer waits 20 ms before every read of what it received, and the double-click test pauses 20 ms after each click. On a slow or busy machine these races can fail, and on a fast one they just waste time. The tests should wait for the real conditions instead: the connection closing, or posted events being delivered. The log-in timing test that catches a timer should leave this suite, and the "Connecting" page should still be checked when a run starts after a lock is freed.

Today `ScriptedPeer::received` takes a settle time, 20 ms by default, and calls `QTest::qWait` before reading the client socket. Callers that poll inside `qWaitFor` pass 0 to skip the wait. The failure-routine test compares `instrument.received()` against an empty string once `f.endedWith` is set. It only trusts that every byte has arrived because of that hidden 20 ms. The double-click test does the same with a bare `QTest::qWait(20)` before it reads `UpgradeState()`. Both are guesses about timing, not conditions.

The peer's reads are becoming plain reads with no settle. So in this file `received(0)` in the `kAsksAgain` poll becomes `received()`. The failure test also needs a real sync point before its final comparison. The right one is the control closing the connection. Once the socket is unconnected, everything the control sent is in the buffer. So I wait on `waitForClose()` just before comparing. I do not try to guess a byte count, because the expected remainder here is empty apart from the log-in's "root" answers.

In the double-click test the state changes come from events posted by the click and the double-click. Flushing the posted events is the exact condition I need, so both pauses become `QVERIFY(f.deliverPosted())`. That fixture helper needs a look to confirm it delivers what the wizard posts and reports success as a bool. I chose it over `qWaitFor` on the state value for a reason. With `qWaitFor`, a wrong state would only show up as a five-second timeout rather than a clear mismatch in the `QCOMPARE` that follows.

`runStartsAndSendsTheFirstCommand` is the one test here that needs `TimerCatch`. It holds the log-in timer's tick back at the fixture's time scale and then drives the whole telnet greeting. It also asserts progress maxima of 109, 114 and 134 for the three file sets, the percentage label, and the hidden password in the trace. I am dropping it from this suite, and the `TimerCatch` include goes with it. Before I do, I should make sure those assertions on the progress maximum, the first `cd /mnt/nand1` command, the password not being traced and the log-in timer stopping are still covered somewhere. If they are not, this is a loss of coverage, not a cleanup.

One part of it clearly belongs here: the page text shown once a run starts. `lockedInstrument` already clicks Next after `holder.release()` and waits for the client. Adding the check that the page reads "81 HHDDDDD\nConnecting to QD8400. This may take up to 30 seconds." pins down that the run has really begun with its buttons held. I update the comment above the test to say so.

What the tests should pin down after this: the failure paths send nothing beyond the log-in answers, checked only after the connection has closed. The double-click on Next moves the state from 41 to 71 deterministically, with no sleep in between. The locked-instrument path ends on the connecting page. The `kAsksAgain` poll still counts "\r\n" in the received bytes each time it runs. Since `received()` appends to its buffer, repeated calls stay cumulative, so that count keeps working without the settle.